When the show settings ask for a sounds-only show, Show! in a species window does nothing: start_show refuses anything that has no slides. Users who choose "Sounds Only" should get a show that plays random recordings of the species in the window, with the between-sounds options applied. When the show ends or is closed, Show! should be able to start again. The player should also close on Escape.

Right now start_show in TChildForm returns false as soon as settings.show.show_slides() is false, so the Show! path only ever builds a TBigPictureDemoForm. The play-list player, TPlaySequenceForm, already drives a Tsounds_demo_and_play_lists_handler. It is tied to a RowSource over a play list, though, and I'll probably rework it to take any RecordingSource and a play_list_mode_ flag. Instead of writing a second sound window, I'll reuse that player. In start_show I build a SoundDemoSource over this window's data set, using the display's visible settings and systematic order, the count 3, and a picker. The picker draws from a shared mt19937, seeded from random_device, and clamps with max(0, n-1) so an empty range does not produce an invalid distribution. Then I create the player with settings.show and the cds_on_hd carriers, show it, and start it.

I store the player in demo_form_. That keeps the existing guard against a second show, and QPointer clears it when the player deletes itself on close, so Show! works again afterwards. Because demo_form_ can now hold something other than a TBigPictureDemoForm, demo_form() has to switch from static_cast to qobject_cast and return null for the player. A test should start a sounds-only show and check three things: demo_form() is null and exactly one TPlaySequenceForm child exists. The names label fills in, or the player closes on its own when there is no file to open. Once it is gone, start_show succeeds a second time.